When a salvage run streams a regular file, every chunk is read into the window on the same thread that walks the rows. On a file that is already in the page cache, copying bytes into the window is a large share of the work, and none of it overlaps the walk. Streaming from a regular file should read the next chunk while the current one is being walked. Output, quarantine and statistics must stay exactly as they are now. Pipes and other inputs should behave as they do today, and so should rows longer than a chunk.

Right now `StreamWindow` keeps one buffer, and the window always starts at its front. `consume` memmoves the leftover bytes (the start of an unfinished row) back to offset zero. `fill` reserves room and reads from the source straight behind the window. `RowStream::next_batch` calls `consume(walked_)` and then `fill(source, next_window_size(window_.size(), chunk))`. Every read therefore happens while the walk waits for it. I want a background thread to read into a second buffer while the walk runs, so the copy overlaps the walking.

The thread can't read behind the live window in `buffer_`, because `reserve` might move that buffer and the caller is reading it. So it reads into a separate buffer and leaves a fixed gap in front of the chunk, `kLeftOverRoom`, 64 KiB. When the window moves on, I copy the leftover bytes into the end of that gap and swap the two buffers. From then on the window starts partway into the buffer, so I need a `begin_` offset. `view`, `fill` and `consume` all have to take it into account. `consume` goes back to compacting at offset zero, and `fill` only compacts when the reads would run past capacity. If the leftover is longer than the gap, I take the slow path: compact, reserve, and copy the arrived bytes in after the window. Consuming and filling become one `advance` call, because the window now has to know what was consumed before it collects the read-ahead. `RowStream` has to change to call it. Something also has to call `read_ahead` to switch this on; I still need to check where the stream is set up.

I only do this for regular files. Their reads end promptly, so waiting on the thread or stopping it never blocks on a pipe's writer. If the file isn't regular or no thread can be started, nothing changes. When the thread reports end of file or a failed read, I drop it. A failed read took no bytes, so the caller's own read through the source hits the error again and reports it the usual way, naming the file. The `ReadAhead` member has to come last, so that its thread stops before the buffers are freed.

The test should run the streamed repair from a real regular file, not only from the random-piece source, and compare the output, quarantine and statistics with the whole-file pass. Some inputs need a row longer than 64 KiB so the slow copy path gets exercised. Failure messages should cut the input short so they stay readable.